The Samplitude EDL reader has its own private copies of several behaviours that other importers need as well. These are the "Different samplerate!" confirmation, the question about mixing imported markers with loaded ones, the two-sample rounding correction between timeline and source length, and the "Loading: Resampling at …" log line. Readers added for other formats should behave the same way and use the same wording. That is hard to guarantee while each reader keeps its own copy. The Samplitude reader should use one common version of each behaviour, and what the user sees and logs must not change.

Today the clip-table loop in `read_clip_table` works out the source length as `rec_out - rec_in`. It compares that with the timeline length. If the two differ by a nonzero amount between -2 and 2, it treats the gap as rounding and sets `play_out` to `play_in` plus the source length. Later, once the reference media is resolved, it logs a resampling line whenever the two lengths still differ. That line holds the source index, the path, the timecode of `play_in` with `project_offset` added back, and the difference. `read_samplitude_import_header` asks the sample-rate question with a warning icon and yes as the default. `read_markers` asks the marker-mixing question with yes as the default and no icon argument. The other importers being wired up around the app probably need exactly these prompts and checks, so I want them in one shared place.

I'll include `formats/reader_support.hpp` and call the shared helpers from there. The prompts become `continue_with_different_sample_rate(s)` and `mix_imported_markers(s)`, and the resampling log becomes `log_resampling(s, c)`. The rounding step is Samplitude-specific, so it goes into `samplitude::correct_rounding(c)` rather than the generic support header. I'm not tying the helpers to `SamplitudeReader`, because only the session and the clip are needed. `log_resampling` reaches the project offset through `s.project`, and it must still add it back so the timecode is the same as before.

The order inside the loop matters. `correct_rounding` has to run before the import offset is subtracted from `play_in` and `play_out`. The resampling check has to stay after the break test and the media lookup. The rounding window must stay exactly -2..2 with zero excluded, and the two prompts must keep their texts, buttons, defaults and icon choice. A zero-length source or a reversed in/out must behave as before, because `minus` is still used the same way. I also need to check that the new header does not bring in names that clash in this file.

Tests should cover several cases. For rounding, differences of 1, 2 and -2 are corrected, while 0 and 3 are left alone. A still-differing clip logs the same message, with the offset-adjusted timecode, when importing. Answering no to the sample-rate prompt makes the import header return false. Answering no to the marker prompt leaves the existing marker list untouched. A quiet host that records the questions can confirm that the wording did not drift.